The welcome notice's "don't show again" check box should always mean "turn the notice off". If the welcome command opens the dialog while the notice is already off, ticking the box once must leave it off and keep it off in the settings file.

The welcome dialog can be opened by the welcome command even when `WelcomeMsg` is already 0. The check box handler probably flips the stored value on each click rather than reading the box's state. That works when the dialog opens with the notice on. Opened with it off, a single tick would turn the notice back on, which is the opposite of what the user meant. The existing test, where checking twice turns the notice back on, only covers the case that starts from on. I want the value to follow the box's checked state: checked means 0, no matter what the setting held at open. The unchecked case still needs care, so that checking twice keeps restoring the notice as that earlier test expects.

The new test sets `WelcomeMsg` to 0 before opening `IDD_POPUP_DIALOG`. It clicks the box at (28, 150), then closes with the control at (295, 150), and expects `IDCANCEL`. It checks two things: the in-memory setting stays 0, and `GetPrivateProfileIntW` reads 0 for Setting/WelcomeMsg from the settings file. That confirms the value reaches disk even though the dialog is cancelled.